The threaded BGZF output queues only twice as many compression jobs as the pool has threads. The reading thread and the worker pool then often stall waiting on each other, which wastes threads. Let the pool hold more batches per thread so compression keeps flowing without much extra memory.

Right now the bgzf_outputs constructor creates the process queue with hts_tpool_process_init, sized at 2 * hts_tpool_size(pool). Each job is blocks_per_batch = 16 blocks, about 1 MB of text. With only two slots per thread, the queue fills quickly. The producer blocks until a worker finishes, and workers sit idle while the producer reads the next batch, so the two sides keep waiting on each other. I'm raising the limit to four batches per thread and naming it as a constant next to blocks_per_batch, with a comment that states the cost: about 8 MB of buffers per thread. Keeping the multiplier tied to hts_tpool_size keeps it proportional to the pool, where a single fixed count would not be.

When no pool exists, nothing changes, and the queue stays unset as before. Memory grows linearly with the thread count, which seems acceptable. Tests should check that output stays byte-identical and in order across thread counts. A rough throughput check that the producer stalls less often would also help.